The scene tests check the same behaviour more than once. The default-formation check and the drag-across-both-views check each exist once against bare GL views and again in the dialog wiring tests. The picking and mouse-chain tests have similar overlaps. This makes the suite slower to read and maintain, and one behaviour change forces edits in several places. Each behaviour should be checked in one place, preferably the end-to-end wiring tests. No coverage may be lost: every assertion only the duplicate checks today, such as identical left and right frames, must survive somewhere.

In this file the Scene fixture has two tests that repeat what the wiring tests already do against the real dialog. DefaultSceneShowsCraftInBothViews checks the frame size and counts red, grey and yellow pixels in each view. Its last check is that left and right frames are identical. DraggingACraftMovesItInBothViews does several things. It drags a single craft from the centre and checks that its z stays at 0. It checks that grey or red pixels appear around the target in both views and that no grey remains near the centre. Then it releases and sends a button-less move. After that it expects the selection cleared, the camera's lastFlags at 0, its lastX matching the move, and an identity orientation.

The SceneWiring tests BothViewsShowTheDefaultFormationAtStart and DraggingInTheLeftViewMovesTheCraftInBothViews already cover most of this through the dialog. So I drop the two Scene tests and fold in the assertions that only they make. The frame-equality check between the two views goes after the default-formation loop. The release-then-move camera checks go after the move that follows the release, using dialog.leftCameraController(). The horizontal position is scaled by left.width() rather than a fixed view size. The grey-pixel check near the drop point extends to both views. I also add a check that no grey is left around the starting point. I use a small radius of 2 there because the wiring formation has other craft nearby. The identity-orientation check already exists in the wiring test.

With the drag test gone, std::lround is probably no longer used in this file, so I drop the <cmath> include. I should confirm nothing else here still needs it. The same pass also merges the empty-chain case into NoneConsumingReturnsFalseAfterAskingAll and removes two Picking tests. I still need to confirm that their behaviour is asserted elsewhere.

The tests that remain should pin down a few things. Both views show the same frame at start. A drag moves the craft to the cursor at an unchanged depth, and it is erased from its old spot in both views. The camera never sees the drag, only the button-less move after the release.